The Find Servers dialog sizes its server list and detail tables with fixed pixel widths. Only the Name and Address columns get a width, so Ping, Map, Players and Game fall back to defaults. The rules and players tables set only their first column, and row heights don't follow the font either. With larger fonts or high-DPI settings, columns clip or waste space. Columns and rows should scale with the table's font so the dialog reads well at any size. The dialog should also be added to the screenshot set so its layout can be seen.

Right now the constructor sets two hard-coded pixel widths on table_: 220 for ServerTableModel::Name and 150 for Address. The header stretches its last section. In createDetails the rules table gets 130 pixels on column 0 and the players table gets 180 on column 0. Every other column and every row height comes from Qt's defaults, which take no account of the font the table actually uses. The root cause is that the widths are in pixels when they should be in units of text.

I'll add a small helper next to detailTable that takes a QTableView and a list of column/character-count pairs. It reads the table's fontMetrics and sets the vertical header's default section size to the font height plus a little padding. It then sets each listed column to averageCharWidth times its character count plus padding. Because it takes a QTableView reference, it works both for table_ and for the QTableWidget detail tables, since QTableWidget is a subclass. I'm not using resizeColumnsToContents because the server list fills in asynchronously after a refresh. Contents-based sizing would either run before any data arrives or make columns jump as replies come in. Fixed character budgets keep the layout stable.

The main table hides its vertical header, but setting the default section size still controls row height, so that part works either way. Stretch-last-section stays on, so the final column's budget is mostly a minimum. The screenshot tool should also render the dialog: refresh, wait a round, sort by Players descending and select the top row, so the rules and players panes fill in. That image is the check that names, addresses and numbers fit without clipping.